The route searches rebuild the full per-territory index of the route table from scratch every time they need it. The search context builds one whenever it opens, and the route planner rebuilds its own copy on each use. The table only grows by a few learned chains between calls, so most of that work is wasted. It gets worse as games go on and the table fills. The index should carry over between calls and take in only new routes. It must still match a freshly built one, including after the table is cleared, shortened or the map changes.

Today `RouteIndex::build` clears every territory's stop list and walks routes 1..`routeCount`, capped at `kMaxRoutes`, stopping at the first empty record. It calls `add` for each route. `add` records, for each territory on the chain, its first and last slot. `SearchContext::build` builds one, and the planning code's `freshRouteIndex` rebuilds a static one on every call. `add` is public, yet nothing keeps an index in step with learning, so every consumer pays for a full rebuild.

I'll keep one process-wide index behind an accessor that returns it by const reference. The index remembers how many routes it has taken in, `indexed_`. On each call it catches up from there. Routes are only appended, and a territory's first and last slot on an old route don't change, so appending keeps each stop list in route order. `addKnownStretches` can rely on that to merge the from and to lists in one walk.

A full rebuild is needed in three cases. The first is when `routeTableClearings` changes, meaning the table was cleared. The second is when `territoryCount` changes, which says the map changed. The third is when `routeCount` falls below what was indexed, meaning the table was shortened. I'm turning `add` into a file-local helper so nothing can add out of order, and the search context drops its own copy.

A test should play self-play games on one map and then on another. After each turn it compares every territory's stops in the kept index against a fresh `build()`, route, first and last alike. That covers a replay of the same map as well as a switch to a different one.